When a paste or drop brings a colour the window cannot take, such as one with transparency, "transparent" or "currentcolor", the user only hears "No color code". They should be told why, with the text named. Also, a failure message should disappear once a colour is then taken.

Today colourIn returns only an optional Rgb. It uses colour data first, then the text cut to maxColourTextLength + 1 and handed to colour::parseColour, and nothing else. The parse cannot tell a text with an alpha channel from plain junk, so frmTintory::takeOffered and ContrastView's paste give the same "No color code" message for both. I want a reading that carries the reason, so I'll call colour::readColour and use its refusal kinds. I'll put the colour and a reason sentence in a small ColourOffer struct. The sentence is built from the trimmed text, and from the alpha when there is one. notAColour and tooLong leave the reason empty, so the old message still fires for them. colourIn stays as a thin wrapper so other callers don't need to change.

The header now needs rgb.h and QString, because the struct holds them by value. takeOffered gains a second message with a %1 for the reason. dropColour and both selection readers pass their own wording, and ContrastView gets its own text.

tellUser will record what it showed. takeColour will hide that tooltip, but only if it is still that text, so a control's tooltip stays up.

Tests should check three things. Each refusal kind should give a reason that names the text. Junk and overlong text should give an empty reason. Colour data should still win over text.